Reading real numbers from the input files is slower than it needs to be. Nearly every number in these files is short: an optional minus sign, a few digits, perhaps a decimal point and a small E or D exponent. Yet each one still goes through the full general number parsing. I want these common numbers read faster, with results identical to today's bit for bit, including correct rounding. Words the reader accepts now must still be accepted, and words it rejects (for example "1.2.3", "1e", "nan", "inf", "1e999") must still be rejected.

Right now `parseReal` strips one leading '+' and rejects an empty word or a second '+'. It then scans the word for a 'd' or 'D' so that a Fortran-style D exponent is treated like E, and hands the rest to the general parser, probably built on `std::from_chars`. That path handles every case correctly, but it does extra work per word, and the files are made almost entirely of short numbers. So I want a shortcut in front of it that handles those numbers.

The classic exact shortcut works here. If the significant digits fit in an integer below 2^53, the mantissa converts to a double exactly. Powers of ten up to 1e22 are also exact doubles. One IEEE multiplication or division of two exact values is correctly rounded, so the result equals what `from_chars` gives. I cap the count at 15 significant digits, which keeps the mantissa well under 2^53. Leading zeros are skipped and do not count, and leading zeros after the point only shift the scale. I also cap the exponent at three digits and the final scale at ±22. Anything outside these limits returns false and falls through to the general parser. Writing a complete parser of my own would risk rounding errors, and this way the fallback keeps handling everything else.

The shortcut must never accept a word the general parser would reject, and never give a different value. A second '.' ends the digit loop and then fails the exponent-letter check. A bare "-" or "." has no digits. "1e" has nothing after the letter. A sign inside the exponent is allowed only once. I accept d/D as well as e/E, to match the existing D handling. "-0" gives negative zero, and the general path probably does too. A final `isfinite` check is cheap insurance. Words I reject go to the general parser unchanged, so their verdict stays whatever it is now.

Tests should pin down agreement on the shapes the shortcut takes: "1.e5", "-.5", "1E005", and "0.1", where the division rounding matters. They should also cover fallbacks: "1234567890123456789" (more than 15 digits) and "1e-30" (beyond the power table). Finally, "1.2.3" and "1e" must still be rejected.